The results window (「正解」「不正解」の一覧) reads its score and word lists from one process-wide store of result texts. Each test has to reset that shared state in `init()`, and a test can show the window with any scores it likes by writing into the store, whatever the drill did. So tests can leak into each other, and nothing makes the window show what the drill actually recorded. The results window should show the results it is given by whoever opens it, and the drill window should pass along its own results.

Today `Form2` is built from a `Platform &` that it ignores. `Form_Load` and the three list buttons all call the global `resultTexts()` for `incorrectList`, `correctList` and `scoreText`. The tests depend on that global. `init()` clears it with `resultTexts() = {}`. `resultListButtons` fills it through a reference. The Command21 test writes " 70" and then " 90" into `scoreText` to show that bringing the window forward does not reload it, while reopening it does. None of this checks what the drill recorded. It only checks whatever the test wrote into the store.

I'll have `Form2` take a `const ResultTexts &` in its constructor, keep it as `m_results`, and read every list and the score from it. The window then depends only on what its opener hands over. I could have kept the `Platform &` signature and put the results on the platform. But `Form2` never used the platform, and results are not a platform service, so that would be the wrong home for them. Because `Form2` no longer takes a platform, `Form1` can't open it through the `showWindow(QPointer<Window>&, Platform&)` template. It has to construct `Form2` with its own results. I'll split out a plain `showWindow(QWidget *)` that does show, raise and activate, so both paths share it. The results probably become state owned by `Form1`. The drill logic that fills them, and any other users of the global, still need a look so that nothing else reads the old store.

In the tests, `resultListButtons` builds a local `ResultTexts` and passes it in, and the navigation-key test gives `Form2` an empty const `ResultTexts`. The Command21 test can no longer poke a global, so it drives a real drill instead. It queues picks so that question 7 lands in slot 1: at 00:00:00 a first draw of 2 makes one discard pick. Then it clicks Command8, Command1 and Command3 to give a wrong answer. The already-open window must still show the empty "不正解の単語" list, because raising it must not rerun `Form_Load`. After 戻　る deletes it, a reopened window must show one wrong line, which gives three line breaks in the list text.

The drill window's own tests drop their `init()` reset as well. The question-scripting helper moves into a shared helper taking `fake.random`, so the windows test can reuse the same scripting idea.